The console can run only one load at a time. Its load reads its settings, reports its progress and watches for a stop through state shared by the whole process, and the console's run call blocks until the load ends. We want several loads to be able to run at once from the console, each with its own request, its own progress reporting and its own stop, so that stopping or reporting one does not touch another. The dialog's single load must keep working, and a thread that fails to start must still be reported.

Today ConsoleLoad::run copies the request into the global LoadParams with setLoadParams, installs the reporter's hooks globally with setLoadHooks, sets LoadStatus::loadActive, and starts LoadJob::runWithResult on a worker. It then sits in waitForJobEnd, taking events: on each StopRequested it asks the reporter to stop, and if asked again it gives a notice and calls DBConnect::breakCallsInProgress. Finally it joins and calls reporter_.finish(). Because params, hooks and the stop flag are process-wide, a second load would overwrite the first's, and the blocking loop lets one ConsoleLoad own the event queue.

LoadJob::run now takes a request, a reporter and a stop by reference, so I split ConsoleLoad into start and finish. start copies the request into a member, because the worker reads it by reference and must not depend on the caller's object; the reporter is taken by value for the same reason. It arms the stop before starting the worker, as the dialog does, so the job's first goingOn test sees an armed flag. The worker stores the result, sets ended_ and posts the job end. finish joins and returns the result, and the destructor joins too, so a caller who never calls finish does not destroy a joinable thread. If starting the thread throws std::system_error, start clears the stop, reports the fixed thread-failed text, marks the load ended and returns false. I keep the event loop out of this class: with several loads, something above them has to dispatch stop requests to the right load, and the second-request break of Oracle calls and the reporter's finish probably move there; that still needs a look.

A test should run two ConsoleLoads together with separate reporters and check that each gets only its own lines, that stopping one leaves the other to complete, and that a thread that cannot start makes start return false with the fixed status line and a cleared stop.